On the submission detail screen, the attachment print button only says "Cetakan belum tersedia." and never produces the attachment. It also does this when nothing has been processed yet. Users need the attachment printed from the rows kept by Proses Cetakan, using the right report for the kind of month: the regular one for ordinary months and the separate one for TPP-13/14. For regular months, the bank transfer list must be offered as a CSV and not as a PDF. If nothing has been processed yet, the button should tell the user to run Proses Cetakan first.

Today the test around btCetakLampiran only checks that the button is enabled after a reload, that the kept rows number 4 for a regular month and 1 otherwise, and that a click shows "Cetakan belum tersedia." That placeholder stands until a report engine exists. Now the print should work off SubmissionPrint. So I want the test to check what the print job will contain, not a message. Checking the job is better than driving a real render, because a render needs an output device and is hard to compare in a test.

For a regular month the test should expect tpp_lampiran_ter.json with dataset frxReport and 4 rows. For the other kind it should expect tpp_lampiran_1314_final.json with frx1314 and 1 row. The PDF name has to start with "TPP " plus the kept periode and end with " - Lampiran - " plus tanggal_proses with colons turned into underscores, since colons cannot appear in file names on Windows. The bank list applies only to regular months. Its default PDF name warns against PDF export ("TIDAK BOLEH DI EKSPOR PDF, PILIH SIMPAN CSV.pdf"), and its CSV name ends with " - Pemindahbukuan Bank - " plus the cleaned timestamp. The test reads attachmentJob(regular) and bankListJob(), so the header must be included in the test file.

Once the placeholder is gone there is an edge case: printing after a failed processing. In failedProcessing, zqRpt is empty and fd is disconnected. A click should then say "Belum ada data hasil proses yang bisa dicetak!\r\rSilahkan klik Proses Cetakan terlebih dahulu." and must not build an empty job. The screen itself still needs a look: it has to guard on an empty zqRpt before building the job, and wire both buttons to the new jobs.